The tabled path of the trilateral filter's Combine step still does more per-sample work than it needs to. It multiplies out each window term's offset into the P table, and it recomputes the centre sample's own term, which depends only on R0. This makes the row-wise filtering slower than it should be. Per-sample lookups should be as cheap as possible, while the results stay the same as the reference's order of terms.

Today BlendRow[R0 + Rq] holds a row index into BlendP, or -1 when that sum never occurs. A lookup therefore has to scale that row by 256 before adding the |difference|. The centre sample's own term is built like any other window term, from BlendP, the spatial weight and BlendQ. Yet for the centre Rq equals R0 and the difference is zero, so that product is a function of R0 alone. I'll store row * 256 in BlendRow so a lookup is a single add. I'll also add a BlendCentre vector, sized BlendStride and indexed by R0. Each entry holds BlendP at BlendRow[2 * R0] times the centre spatial weight SpatialTable[Lo * WindowSize + Lo] times BlendQ at (R0, R0).

BlendCentre has to be cleared wherever the other tables are, both in PrepareBlendTables and in PostProcessing. Only R0 values present in `values` get filled, and BlendRow[2 * r0] should be defined for those because the sum 2·R0 is met. The sample loop in AddBlendTerms, and anything else that reads BlendRow, must treat it as a direct offset, which probably needs a check. A test should compare tabled against untabled output bit for bit, including the window edges and samples whose R0 appears only once.